Changing a device's IP address leaves no lasting trace. Once the command finishes, nobody can tell which device was changed, from what address to what, how the change was sent, or whether it worked. Each attempt, successful or not, should be kept in a per-user record that outlives the run.

Today TXPortIPChange::ChangeIP does its steps inline. It clears cause_, starts from the error message and IPChangeFailed, and returns early along several paths. A record written inside it would need to be repeated at every return. So I am moving the body into a private ChangeIPSteps and turning ChangeIP into a wrapper. It runs the steps, then appends a record with MAC, old and new IP, ArpOnly, AllAdapters, adapter, the outcome, the message and the cause. Failures get recorded too.

The engine cannot know the address the device had before, so I am adding two public members. OldIP is left empty when the address is unknown. RecordFile also defaults to empty, which keeps the engine from writing anything unless asked. Other callers and unit tests stay silent that way.

RunChangeIp sets OldIP from the search result. RunChangeIpCommand points RecordFile at a default path in a new UserStateFolder: XDG_STATE_HOME on POSIX, local app data on Windows. The CLI test moves XDG_STATE_HOME into its run folder. It then checks for the exact record line, including the old address found by the search.